Table import and export treat every field alike, so a customer's card number can be exported in the clear and a card security code can travel through a CSV file. The schema needs to record which fields hold secrets and how each may be kept. Import and export can then seal, mask or drop those values instead of passing them through untouched.

Today FieldDef carries only a name, type, width and the schema version that introduced it. Nothing tells the CSV import/export code that "Credit Card" holds a sealed card number or that "SecurityCode" must never be kept. The only hint is a comment in the customer table declaration. So the knowledge has to live in the field definition itself. The alternative would be keeping a list of sensitive field names inside the CSV code. That list would drift from the schema, and every new secret column would need two edits.

I am adding a three-way Secret enum: None, Sealed and NeverStored. It defaults to None, so existing declarations stay unchanged. TableBuilder gets two modifiers, sealed() and neverStored(), that mark the field declared last. They fit the fluent chain, but calling one before any field is added has no field to act on, so it should only follow a field. The aggregate initializer in add() can pass the new member explicitly, and the customer declarations need the markers.

Tests should pin down three things. Exporting a NeverStored field gives an empty value. A Sealed field comes out masked unless reveal is requested. Importing a Sealed field seals it.